The instrument link reports a change of command availability only as a repeated state change, even when the state itself did not change. The window and the tests therefore cannot tell the two apart. Command availability should be announced on its own, and both values should be readable as properties, so the buttons and menu entries follow availability directly.

Today Private::publish emits stateChanged whenever the state or commandsOffered differs from what was last published. So a listener gets a "state" signal that may only mean the commands came or went. MainWindow::showLinkState recomputes everything from it, including the buttons and the File menu entries, and the test rig has to fold "+commands" into the state text. I will declare commandsAvailableChanged(bool) next to stateChanged, and add Q_PROPERTY entries for state and commandsAvailable with their notify signals. publish then emits each signal only when its own value changes.

With its own signal, availability needs explicit transitions. startTransaction clears commandsOffered, and the idle returns in ackPauseOver and collectReading set it again. I need to update the commandsAvailable comment to say this, and to say that nothing is announced before the first change. Because of that, the window's constructor sets its initial enabling itself instead of calling showLinkState. A separate slot, offerCommands, takes over the buttons and actions. The tests should record the two signals as separate journal entries: state(Connected) followed by commands(on), and commands(off) right after each command's state.